The rules that turn a phone's file name into a name on the PC are tested inside the OBEX protocol unit tests, working on raw phone bytes. The download code is moving to take names from the phone session already decoded as text, so name checking no longer deals with phone bytes or code pages. The protocol tests should not depend on how local names are chosen. Those checks belong with the tests for local file writing and should be stated in terms of PC text names.

Right now the OBEX unit tests include localnames.h and have two slots, plainFileNames and nameStartingWithColonStaysInItsFolder. The first feeds QByteArray names to isPlainFileName and safeLocalName, and also checks that the cp1251 bytes D4 EE F2 EE come out as "Фото". So the local-name check also decodes phone text. In the download walker the session now lists folders itself, and each row name is passed through PhoneSession::text before it reaches safeLocalName. Decoding is the session's job, and safeLocalName only judges a PC string. That makes the byte-level test wrong in two ways: it calls the old signature, and it mixes code-page decoding into name validation.

I am dropping both slots and the localnames.h include from the protocol tests and moving them into the local file writer tests, which already cover writing files into a folder. The new phoneNamesAsPcNames takes QString inputs. It rejects empty, ".", "..", names containing "/" or "\\", a name with an embedded NUL, and "/etc/passwd". It accepts "pic.bmp", "...", ".hidden" and "Фото", and each accepted name must come back unchanged. The Cyrillic name now tests that non-ASCII text survives as is, not that it is decoded. I am not carrying over the direct isPlainFileName calls, because safeLocalName covers the same rejections. Whether that helper is still needed elsewhere needs a look.

The colon test moves over unchanged. localFilePath must keep ":abc" inside "/pc/folder", with or without a trailing slash, and give "./:abc" for an empty folder, so QDir::filePath never treats the name as a Qt resource. The cp1251 decoding of names is probably covered by the session or code-page tests, and I should confirm that.